The information tab shows card counts for members and for collaborators, but nothing can be done from there. There is no way to register or manage collaborators, and no detailed list behind the members' card count. The reports area also lacks a card list, even though its form already has a "tabListaCartoes" page that stays empty. Users want to manage collaborators and see a detailed card-request list straight from the counts. When collaborators change, the collaborators' counts should update at once. The empty card-list report tab should show its content.

Today buildInformacoes places cardCounts_ in a row and connects memberStatusChanged to refreshCardCounts, so removing or restoring a member refreshes the counts. The collaborators' side has no entry point, and neither side offers a drill-down. In buildRelatorios I fill the "graficos" page by finding it, giving it a zero-margin QVBoxLayout and adding MemberChartsTab. The "tabListaCartoes" page in pcRelatorios_ gets no such treatment, so it shows up blank.

I'll fill the card-list page the same way as the charts: findChild by object name, a zero-margin layout, and a CardListTab built with dm_. I add it before tabLog_ is picked as the last widget. The new content goes inside an existing page and adds no tab, so count() - 1 should still point at the log. I should confirm that in the form, though. For the buttons, I put "Relação detalhada" under the members' counts and "Cadastrar Colaborador" under the collaborators'. I reach those areas through cardCounts_->memberBox() and collaboratorBox(). Both accessors still need to be added to the card counts widget if they aren't there. Each button gets an objectName, btnRelacaoDetalhada and btnCadastrarColaborador, so tests can find it. I'd rather put the buttons inside cardCounts_'s own boxes than outside the row, so each sits under the count it belongs to.

Each button opens a modal window as a stack object run with exec(). openCardRequests only needs dm_. openCollaborators also needs dialogs_, because deleting a collaborator probably asks for confirmation. I forward the window's collaboratorsChanged to a new TfPrincipal::collaboratorsChanged signal, for other views that list collaborators. I also connect it straight to refreshCardCounts, so the counts update even when nothing else listens. I call reload() before exec() so the window opens with fresh data. The new signal and the two private functions need declaring in the header.

Separately, the Cidade query in MemberForm::prepare moves into qv::members::municipios. That way the collaborator form can probably share the same list of municipalities. The query and its ordering stay the same.

Tests should check that tabListaCartoes holds a CardListTab, and that the log tab is still the hidden last page. They should check that both buttons exist under their objectNames in the right boxes. They should also check that a collaboratorsChanged from the window refreshes the card counts and re-emits TfPrincipal::collaboratorsChanged.